Several sources no longer match the project's formatting style. In the surface renderer some lines run past the column limit while others are wrapped where the formatter would join them. Elsewhere, trailing comments are misaligned, include blocks are out of the formatter's order, and switch cases sit on one line. A format check over the tree would flag all of these, and every later edit would carry unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour, names and signatures must stay exactly as they are.

The surface rendering file is correct as code, but its layout disagrees with the formatter in a few places. In prepare, the line building p.colour from o.color's three channels is too long, and so is the one-line loop that fills box from s.vertices, layout.centre and layout.scale. In rasterise_surfaces, the std::stable_sort lambda that puts opaque surfaces before translucent ones is spread over three lines, but the formatter wants it on one continuation line. The declaration of first and last for the band binning runs over the limit. The draw_surfaces signature is wrapped at a different point from where the formatter would break it.

The cleanest approach is to run the project's formatter over the affected files rather than fix them by hand. Hand edits fix one file and leave the next to drift. Running the tool makes the check pass across the tree and keeps later reviews free of whitespace churn. That is why the change reaches past this file. The draw_surfaces declaration in the header has to get the same wrapping as the definition so the two read alike. The SurfaceDepth and SurfaceStudyInput trailing comments get realigned. The icosphere vertex and face tables in the test helper get column alignment. The mesh file code gets its long throw messages and the triangle Map assignment split, and its switch cases broken onto separate lines.

A few of the formatter's choices look odd, and I want to be sure they are harmless. In the surface test, render_surface.h moves to the top as the file's main header. That is fine and, if anything, proves the header stands on its own. In the mesh file, the two assimp .hpp includes move into the standard library block, probably because of how the include categories classify angle-bracket headers by extension. Include order there should not matter, but I should still compile it to be sure. The array-new expressions for mMaterials and mMeshes come out as new aiMaterial* [1] { new aiMaterial() }. That spacing is unusual but means the same thing.

Nothing semantic should move. The sort comparison stays (a.alpha < 1) < (b.alpha < 1). The band bounds still clamp with std::max(0, …) and std::min(bands - 1, …). The default quick = false stays in the header. The error texts in the mesh reader keep the same words, only split across concatenations. I need to check each split line to make sure no literal is broken and no space is dropped or doubled at the joins, for example between the vertex count and " vertices and ". This is the one spot where a pure reformat could change what a user sees.

No new test is needed, because there is no new behaviour. The existing rendering tests should pass unchanged; these include the nearest surface covering farther ones in either order, and marks hidden behind surfaces. The mesh read and write tests should also pass, including any that compare error messages. The format check itself should then report these files as clean.